Form descriptions cannot yet express a property that points at another component of the same form. A checkbox that should take its glyphs from an image list, for example, has no way to say `Images = ImageList1`. The reader should accept a component's name, or nil, as the value of such a property. The named component may appear anywhere in the description, even after the property that names it. A name that no component of the form has should be reported with the line of the assignment, in the usual "Source(line): ..." form. The reference should be in place before any component's Loaded runs.

Today TReader::ReadRoot reads the root, creates nested components as it meets their blocks, and sets each property right away through prop->read. Then Loaded runs on everything, and errors are raised with the source and line of the assignment. That works for values that stand on their own, but a reference cannot be set the moment it is read. The component it names may not exist yet if its block comes later in the description. So a component-valued property has to leave behind a pending action that runs after ReadComponent(root_) finishes and before the Loaded pass. I'll add an AddFixup(name, set) on the reader for property readers to call. ReadRoot resolves the pending ones against the root's own name or root_->FindComponent. An unknown name fails as "Component 'X' not found" at the recorded line, and failures inside set are wrapped with "Error reading <path>", the same way direct reads are.

The property reader only receives the object, the value and the reader, so AddFixup needs context it isn't given. I'll keep the assignment being read (its line, path, source, target object and property) in a member that SetProperty sets around prop->read. I'll restore the previous value afterwards, because collections read their items' own assignments inside an outer one. Assigning the same property twice must let the last one win, so SetProperty drops any pending fix-up for that object and property before reading. ReadRoot clears the pending list at the start, and clears it again on failure so stale closures don't outlive the components they capture. Resolution works on a swapped-out copy of the list.

Elsewhere, the class builder gets a Component<T> property kind. It type-checks with dynamic_cast and writes the name back only when one is set. TsCheckBox then uses it for Images. Tests should pin down a forward reference, nil, an unknown name reported with its line, a wrong class, last-assignment-wins, and that the reference is already set when Loaded runs.